Opening a promotion to edit it keeps no record of what the file looked like when it was read. A later save can therefore silently overwrite changes that another program made in the meantime. The user is also not told when the file mixes line-ending styles. Opening a promotion should note the file's state for the save to check, as the start-date, venues and wrestlers windows now do.

Form2::openpromotion reads the promotion file whole through promotion_file::readPromotion, refuses it on a problem, and otherwise hands the lines to startediting. Nothing about the file's state survives that read. Form11::savepromotion now relies on editor_.form2.fileStamp. When the stamp is present, the save asks ui::mayReplace before replacing the file. When it is absent, the save treats it as a new promotion's first save and writes with CreateNew. So the open path has to capture a ReadInfo, keep the path it read, and store info.stamp in fileStamp. After that it calls ui::tellMixedLineEnds, the same way Form17, Form18 and Form12 do.

Order matters. startediting is shared by the other fill paths, such as a new promotion, so it should reset fileStamp to empty. openpromotion then sets the stamp after startediting returns, or the reset would wipe it. A refused file returns early and leaves the previous stamp untouched, which fits the rule that a refused file leaves the open promotion as it was. A test should check three things: opening then saving replaces the file; a change made by another program in between makes the save ask first; and a new promotion's first save never overwrites a file that already exists.